A generation run reads its statements outside any shared transaction. Each query sees the database at its own moment, so the files of one run may disagree with each other, and each statement pays for its own transaction. A run should read from one consistent snapshot of the books.

Today UAplic::executar runs preChecagens, opens the log and lets the generators issue their statements through UAplic::SQL. None of that is wrapped in a transaction, so each read gets its own implicit one. I want the run to open a transaction once, right at the start of the try block, before preChecagens. It only does this when DM() is connected and not already in a transaction. If a caller already holds one, the run joins it and leaves it alone. A new flag, m_transacaoPropria, records that the run opened the transaction, so only the run's own transaction gets closed.

The closing belongs in the existing FimDaExecucao guard. That way it runs on every exit path: early return, interruption and exceptions. Nothing is written, so commit only ends the snapshot. If commit throws a std::exception, I roll back. I clear the flag before committing.

The measuring tool that reruns the captured statements as a floor should also read inside one transaction, so the comparison stays like for like.

A test should check three things. A run started outside a transaction leaves none open afterwards. A run started inside a caller's transaction leaves that transaction still open. An interrupted run also closes the transaction it opened.